A worker thread that asks the main thread to show a window-modal alert cannot wait for the user to dismiss it. The call returns as soon as the alert opens. Also, shutdown can deadlock when a worker is waiting for the main thread while that thread joins the workers. Workers should wait for the dismissal, and joining must never hang, whatever order shutdown happens in.

Today the header offers only run(), which waits until a function has run on the main thread. A window-modal alert ends later, when the user dismisses it, so the worker is released too early. The only other path is a nested event loop. I want a variant where a start function runs on the main thread and receives a finish callback, and the worker waits until finish is called. Called on the main thread, start runs at once and the call does not wait. Closing the gate has to release these started calls too, so the queue must track them with weak references. A finish that arrives after the gate closes or is reopened must do nothing.

Shutdown currently relies on the caller closing the gate before joining, and reopen() can undo that. So I'm adding an object that keeps the gate refusing while it lives, counted in the queue, and ZVDataManager::shutdown creates one around joinAll. Tests should cover the following. A worker waits until finish is called. Closing the gate returns false to a started call. A late finish is harmless. A join while a refusal object lives doesn't deadlock, even across reopen().